Scanning a folder's image headers for the report view is slow when the folder holds many files. The background reader waits for the interface thread after every single file, so it moves only as fast as the event loop answers, and each file's result also updates its cells separately. I want the reader to go through the whole list without waiting on the interface. Results should still be applied only on the interface thread, in row order, and in groups rather than one at a time. The progress bar must still end correctly. Anything read but not yet applied when the scan is stopped must be discarded.

Today `BeginScan` starts a `TJPEGInfos` with the full name of item 0. The reader then works one file at a time: it reads a header and makes a synchronised call into the list, and `InfoReady(TJPEGInfos*)` takes the result in unless the thread is terminated. The existing test `StopWaitedForWhileASynchronisedCallIsPending` relies on this. Once the synchronised call is pending, the reader has read exactly one file (`reads == 1`) and is blocked until the interface thread lets it through. With hundreds of files this costs one round trip through the event loop per file. That round trip is the bottleneck, and a busy or blocked interface stalls the scan completely.

The reader should get its whole job up front instead. I will give it the ordered list of rows: item 0 always, because it is read again, then every later item whose `InfoRead` is still false. It also gets the directory and a serial number. The reader can walk this list without asking the list for the next name. That is sound only because the list does not change while a scan runs, since every change stops the reader first; I should confirm that still holds. The reader hands each result to `InfoRead(serial, index, info)`. That function appends the result to a vector under `FInfoLock` and returns at once. The first result of a batch posts a queued call that starts a short single-shot timer, and a full batch probably causes an immediate flush. `FlushInfos` then applies the collected results on the interface thread.

I considered queuing one call per file. That would end the waiting, but it would still flood the event queue and fire a `dataChanged` for every cell. Batching lets me add `CellsChanged` to the model, which emits one `dataChanged` over a whole row and column range.

Stopping has to stay correct, and two cases matter. First, a reader may already have pushed results that are not yet applied. `StopScan` will mark the thread terminated first, then bump `FInfoSerial` and clear `FInfoResults` under the lock. Any later result carrying the old serial is then ignored. Second, the list may be destroyed while a flush is queued. Because the queued lambda uses `this` as its context, Qt drops the call in that case. The reader still ends with a synchronised call, so the wait-on-stop path also has to keep working.

The old stop test has to change. The reader no longer stops after one file, so by the time the closing synchronised call is pending it has read all three files (`reads == 3`). Since nothing was taken in before the stop, no item may have `InfoRead` set.

A new test should use a large folder, 700 files, with a reader that records each file name as it starts. The test waits, without pumping events, until every file has been entered; a reader that blocked after each file would never get past the first. At that point item 0 must not be marked read yet, because results are applied only on the interface thread. After pumping until the thread ends, the test checks that `Scanned()` is true and that there are at most 4 `dataChanged` updates touching columns 1–2. It also checks that the progress bar shows `qRound(100.0 * (Files - 1) / Files)`, that each size cell matches `GetUniInfo`, and that the names were read in row order.